The `//name[predicate]` abbreviation has to follow XPath semantics. Positional predicates such as `[1]`, `[last()]` and `position() = 2` should count among the matching children of each parent, not across every match in the document. Only the parenthesized form `(//x)[2]` should index the whole document-order set. Forms that use `//x[1]` or `//x[last()]` otherwise pick the wrong nodes.

`//x` means `/descendant-or-self::node()/child::x`. A predicate on the `child::x` step therefore sees a context size and position taken from the children of one parent at a time. The evaluator probably folds `//x` into a single descendant walk, which is a tempting shortcut, but then `//x[1]` would return only the first x in the document. I will make sure `//x` keeps the per-parent grouping and only flattens the result into document order at the end. I will not rewrite it as `descendant::x`, because that gives different answers whenever the predicate uses position.

I will pin this down with a small table over `<r><y><x>d</x></y><x>c<x>e</x></x><x>f</x></r>`, which has x nodes under three different parents. The table covers the plain result set, `[1]`, `position() = 2` and `[last()]`. It covers `(//x)[2]` against document order, and string and `count` predicates (including `../x`) that must not disturb grouping. One case also records evaluation order: `instance(.)` on an unloaded instance fails first on r's first x, whose string value is "ce", not on the y's x. That makes the order visible through the error message.